The browsing state of the terminal file dialog still touches the disk itself. It stats the rows on screen to fill in their details. It checks whether the folder left is unchanged before handing it back. It reads a folder at once, or through a hook given to it. All of this blocks whoever calls it, usually the thread handling keys, and it makes that logic hard to test without a real folder tree. The browsing state should only decide what needs reading or statting and then keep what comes back. The disk work should happen outside it, at a time the caller chooses.

Today `look_at_rows` walks rows [top, top + rows), skips "..", and calls `stat`, falling back to `lstat`, for every entry whose details are not yet known. A failed stat still marks the entry known. `read_or_left` hands back `left.folder` only after `unchanged` checks it against the disk. Otherwise it goes through `read_through_reader`, which calls the `FolderReader` hook if one is set and `read_folder` if not. So the disk is reached in three places inside `ShownFolder`, and the second-thread reading the hook offers covers only one of them.

I could widen the hook to cover stats too, but then the state would still make blocking calls through callbacks. Instead I split each operation into a question and an answer. `rows_to_look_at` becomes const and returns the item numbers still unknown on screen. `keep_details_seen` stores whatever details the caller found for them. `left_at` returns the folder left only when its path matches, and nothing otherwise. The check that the folder has not changed moves into the read itself: `read_of(path, left_at(...))` builds a read request, and performing it decides whether the cached folder still holds. The hook and `<sys/stat.h>` go away. `Details` leaves this header; since it now includes `request/resolve.h`, it probably lives there. `update_folder` takes a names-found value instead of a path, so updating no longer lists the disk either. The dialog has to follow. Its screen step returns the rows to stat along with their paths. `enter_folder` and `go_up` return a step that asks for a read, and a separate `take_folder` applies the answer. `show_folder` is renamed `list_folder`, so the test helpers change to match.

Edge cases: ".." never appears among the rows to look at. An item whose stat failed but was stored as known must not be asked for again. `left_at` for a path other than the one left gives null, and the root case pins that. A folder left that has since changed must come back from the read as a fresh folder, not the cached one.

The tests should show several things. A read with the folder left returns that same folder while nothing changed. After a file is added, the same read returns a different folder. Three files give three rows to look at, and once their details are kept, none remain. In the update test, `a.txt` no longer needs deleting from disk, because the update only sees the names found; the details of `c.txt` should still follow it to its new item number.